The main window's startup never sets up the video, visualisation and slideshow pages. Videos have nowhere to show their picture, and the play menu's slideshow and visualisation entries do nothing. Install these pages once the player exists, so that they work like the other subsystems.

Subsystems installs its pages in startup steps: library, folder and video-grid pages, then the tag editor once the player is ready, then the radio pages. No step builds the page set that holds video playback, visualisation and the slideshow. I add one more install step and call it from the player step, right after installTagEditor, because these pages play through the player core and need player_ to exist. The step needs a way for the visualisation to read the player. I give it a PlayerVisSource built over player_->PlayerMusicfile, which is probably why visSource_ is a unique_ptr owned by Subsystems rather than Qt-parented. That is also why the header forward-declares VisSource and includes <memory>.

Teardown order matters. The pages hand the core a video output and clear it in their destructor. So the destructor deletes picturePages_ before player_ and nulls the pointer. visSource_ is a member, so it is destroyed only after the destructor body has run, which means after the player is deleted. I should check that nothing reads it after that point. A test should start the shell, check that the play menu shows its entries, and check that shutdown finishes cleanly with a video still loaded.